The block decoder handles BC1 through BC5 and BC7, but not BC6H or its signed form. HDR textures stored as BC6H cannot be decoded at all. Add bc6h and bc6hs decoding that writes three half floats per pixel (R, G, B) and follows the format bit for bit. It should run on the SSSE3, AVX2, AVX-512 and NEON paths, just as BC7 does.

The SSSE3 variant's struct works only on bytes and 16-bit words. It has shuffles, rounding shifts, and a 16-byte store per lane, which is enough for the byte-output kernels. A BC6H lane kernel (bc6h-lanes.h) needs more. Endpoints are up to 16 bits and deltas are signed. Interpolation and the unquantize step need 32-bit products and shifts, and each output row of four pixels at three halves each is 24 bytes, not 16. So Ssse3 needs a set of dword operations. These are madd of signed word pairs into dwords, dword splat, add and subtract, templated logical and arithmetic shifts (immediates keep them single instructions), abs for the signed-format magnitude, and a saturating signed pack back to words. It also needs storeRows24, which writes a lane's 16 bytes of one vector and the first 8 of another.

I am keeping the same names and signatures as the Avx2, Avx512 and Neon structs so the shared kernel is written once. Ssse3 has a single lane, so the 24-byte row store goes to at[0] only. Packing saturates. That is probably right for clamping finished values to 16 bits, but the kernel still needs a look to confirm nothing depends on wrap-around. Tests should decode known BC6H blocks in both signed and unsigned forms on every variant and compare each half-float pattern to a scalar reference. Negative signed endpoints and the maximum values that reach saturation need particular care.